When a discovery pass runs out of room, devices quietly disappear from the results. This happens when there are too many SCSI ports or PhysicalDrives for the OS handle table, too many enclosure SIMs for the enclosure list, or too many disk paths for the disk table. The only trace is a debug-log line, so a user on a very large host sees missing enclosures, or disks with no data, and has no idea why.

At the end of each pass, the tool should print one plain warning on stderr for each kind of device left out. The warning should give the count, the table that was full and how much that table holds. Nothing should be printed when no device was left out, and each pass should count afresh.

Separately, one port that lists every unit of the largest supported host should be read in full, with every unit asked.

Today each table limit is enforced on its own and goes unreported. When `g_diskDev_count` reaches `kMaxDisks`, `updateDisk` logs "Error :Disk Dev not enough" at debug level 1 and returns -1. `openPorts` stops once `n` reaches `kMaxOsHandles`: it logs that later ports are not scanned and never opens them, so it cannot even say how many ports it skipped. Nothing carries that information to the end of a pass, and the user only sees the effect: enclosures not listed, or disks whose data is missing.

My plan is to keep a small per-kind tally that every limit site increments: ports, PhysicalDrives, SIMs and disk paths. A single function then prints one line per nonzero kind after a pass, and a helper returns the total.

The obvious shortcut is to keep stopping at the table edge and only report that the edge was hit. That fails the requirement, because the user needs a count. So `openPorts` will open the ports past the table and close them straight away, counting each one, and it will log the debug line only for the first. Scanning PhysicalDrives past a full table works the same way, and the handle-scan test should then expect drive 100, which sits past a gap, to be opened once.

Resetting matters just as much as counting. The handle scan has to zero the port and PhysicalDrive counts, and `updateSES` has to zero the SIM and disk-path counts, so that a second pass does not carry over an earlier total. I also want the ports past the table noted as unidentified, since they may hold enclosures' SIMs. On the display side, a disk that its SIMs report but that no pass bound to a present SIM's path should show NA rather than stale numbers.

Several edge cases need care. A full disk table can be inherited: the Adaptec pass may leave `g_diskDevRAID_count` at `kMaxDisks`, and the SES pass keeps that, so every disk path the SES pass offers gets counted. The wording must handle the singular, so "1 disk path was" versus "2 disk paths were". With no omissions, nothing at all should be printed.

Reading the inquiry data has its own limits. The chain cap is a local `kMaxChainSteps` of 1024, and it should become a shared constant so the decoder test can refer to it by name. The inquiry-data buffer should be proven by a compile-time check to hold every unit one port may list on 8 buses. Once that holds, the existing unidentified-devices test, which builds 1000 entries on bus 0 with targets wrapping at 256, may no longer overflow the largest buffer. I will rebuild it as twice the per-port unit limit, spread across buses by `t / 256`. The StoreLib handle arrays also move to their own RAID handle limit instead of borrowing `kMaxOsHandles`.

The tests should pin down four things:
- The exact stderr text for a table of cases, including the empty case and a case where two kinds are left out together, with the total helper matching the sum.
- A full disk table with two disk paths on one port: the count is 2, the warning appears once, and a later pass with room left prints nothing and totals zero.
- A port listing every unit of the largest host, using LUNs to go past 255 targets: it is read in full, leaves nothing unidentified, and sends exactly one INQUIRY per unit.
- The chain-loop decoder case stopping at the shared chain limit.